When a save runs on a cluster node while the cluster is changing its membership, two nodes can draw the same document number. The second save then fails at once with a duplicate key error, even though running it again would succeed. That save should be retried a few times on a cluster node. On a single server, or when the user really typed a duplicate, it should still fail promptly.

Today `SaveTries::again()` runs a try again only for the cases it already knows, such as the branch that returns true just before this spot and a connection lost mid-try. Error 1062 falls through to failure. On a cluster node, though, a duplicate key can be a conflict: the nodes' document-number slots shift with the membership, and two nodes can draw one number. A second run draws a number above both. I gate the retry on `DbConnection::isClusterNode(m_db)` so a single server keeps failing at once. I also cap it at a small constant of two extra tries, counted in `m_conflictRetries`, because a duplicate the user typed will never clear. Each retry counts through `DbConnection::countRetry()` and sleeps for `pauseMs`, the same way the existing retries do.

The test should pin the exact run count. With a duplicate `NomorDokumen` insert, a single server runs once and a cluster node runs three times. Both end with a "Duplicate entry" error and an unchanged row count. This needs a setter to mark the connection as a cluster node.